Several IPv6 test files, and a few source files next to them, have lines that run past the project's column limit. Examples are the end-to-end IPv6 test fixture's check-page answer, its one-line `Once` helper and long `EXPECT_EQ`/`EXPECT_NE` calls, an over-long comment on the web checker, and the one-line `G` key macro. These are the only places that break the formatting rules the rest of the code follows, so they show up in every formatter run and make diffs noisy. They should be brought back within the limit, and no test or program behaviour should change.

Right now the IPv6 end-to-end fixture sets up the capture server with one long `Answer(...)` call. It defines `Once` as a one-line body that calls `RunHostaq` with `--once` and `./hostaq.ini`. Its assertions on the plain group's update target and on the hint line in the output run past the column limit. The unit tests beside it have the same problem with `count_if` lambdas, `Logged(...)` messages and `BuildUpdateURL` calls. So does the TWebChecker comment, and so does the `G` macro in the keys header, whose `X` sibling already wraps with a backslash aligned at the right edge. The aim is only to reflow these lines. Nothing about what is run or asserted should change.

I break each line only at argument or statement boundaries and leave every string literal whole, including the expected URL and the hint text. That keeps the strings the tests compare byte for byte identical, and they stay easy to grep. Where a single argument is too long by itself, I move it onto its own line. `Once` becomes a normal three-line function with the same default argument and the same call. For the `G` macro I add a line continuation and align the backslash with `X`'s, so the two definitions look alike. The expansion stays the same `inline constexpr TGroupKey`.

I do not split any literal with implicit concatenation, because that would make the expected values harder to read. The multi-part `Logged` messages that are already split keep their existing two pieces. They only get re-indented under a wrapped `EXPECT_TRUE(`. The comment in the services header is only re-wrapped. Its words and meaning stay the same: onDone gets an address or a failure reason, and onEnd always follows on the main thread.

No new test is needed. What matters is that the existing IPv6 end-to-end, engine and request tests still pass unchanged, and that the formatter probably reports these files as clean afterwards. I should run the formatter over the whole tree to catch any other over-long lines in these files.